When a silent client run fails, the log says only "Can't connect!!!", "Login failed!!!" or "FAILED!!", and standard error stays empty. An operator reading a scheduled run's output cannot tell a refused connection from an unknown host, or a server refusal from a local read error. Each such failure should also print one line on standard error that names what failed and the real cause: the server's last reply line or the system's error text. The log and its lines should stay exactly as they are, so that anything reading the log keeps working.

Today the dialog's RunSync logs "Can't connect!!!" when the connect fails and "Login failed!!!" when the login is refused. SyncFile logs "FAILED!!: " followed by the file pair. The catch in OnConnect throws the exception away. None of these places keeps the reason. The socket client holds m_nReplyCode and GetLastReply, but local problems such as a refused connect, a missing folder or an I/O error only leave a code behind, with no text to go with it. So the client program test rightly checks that m_strStderr is empty in every early-ending case, and that check is the behaviour I want to change.

I don't want to alter the log lines. The list and the log file are what people and scripts already read, and the tests pin their exact text. I'll write a second line to standard error instead, through a virtual WriteFailureCause on the dialog that calls platform::WriteErrorLine, so tests can listen in. The socket client gets a GetFailureCause that returns a stored local cause when it has one, and otherwise the server's last reply line without its CRLF. Local causes need the system's text, so I'll add GetSystemErrorText on top of strerror_r. Because strerror_r exists in both an XSI and a GNU form, I'll pick between them with two overloads, not with preprocessor checks. If the text comes back empty, I'll fall back to "error N". The local cause has to be cleared by every command sent and every reply read, so that a stale cause can't mask a later server refusal.

The lines follow one pattern: what was attempted, then ": ", then the cause. A connect gives "connect to host:port: Connection refused", and a login gives "login as user: 530 Not logged in." A file gives the same "PUT local->/remote" text the FAILED!! log line uses. A device connect with no answer has no socket cause, so it gets its own fixed text, and an exception that breaks off the run reports e.what().

Some edge cases matter. A multi-line reply has to yield its final line, "550 Requested action not taken.", not the first one. A closed connection and a timeout need their own words, not "0". A connect to an unresolvable name should say "host name not found". A greeting that refuses, such as 421, is a server reply and should be passed through as it is. On a PUT, a failure after the data was sent but before the server committed it should give the server's 552. A local file that can't be read should give the system's "Input/output error".

The unit tests on the socket client cover these cases through the scripted fake server. I'll shorten the timeout so the silent case stays quick. The connect test checks the refused port, an invalid host and a 421 greeting.

In the client program test, each case gets an expected stderr string. The wrong-password case expects "login as op: 530 Not logged in.". The closed-port case expects "Connection refused" with its port. The missing GET file expects the server's 550 line. Cases that only log, such as no sections or entries that find nothing, expect an empty stderr. I'm also adding a PUT the server refuses. I'll make the server's b.dat read-only with chmod 0444, which means including sys/stat.h, then expect the 550 cause and check at the end that the server still holds "older". The unreadable-file test gains its Input/output error line.